The collector has no way to catch a store that skips the write barrier. When a black object or a root ends up pointing at a white object, the white object is swept while still in use, and the failure shows up much later as a crash far from its cause. Debug builds should check at the end of each mark phase that nothing reachable is still white, and stop at once, naming the object, when something is. Release builds must not pay for this. Separately, the collector and the string code each keep their own copy of the out-of-memory exit. There should be one shared exit.

Right now collectStep traces either without a budget or in steps of kMarkBudget. Once gc_queued_list is empty and either the step is full or more than kSweepBytes have been allocated, it calls sweep(). Nothing confirms the tri-colour invariant at that point. If some store into a black object bypassed gc_assign, the object it refers to is still white, and sweep() reclaims it with no warning. That is the class of bug I want to catch close to where it happens.

The cheapest place for the check is just before sweep(). At that point there is no grey, so every object referenced by a black object or by a root must already be black. I will add a checkTriColour step for builds that define KORVANE_GC_CHECKS. It sets a flag, walks gc_marked_list calling each object's mark(), and then calls the parameterless gc_mark(), which is probably the call that revisits the roots. In release builds it becomes an empty function. I considered writing a separate reference visitor, but every class already reports its fields through mark(), which calls gc_enqueue and gc_mark. So I will make those two inline functions check the flag first. While the check is running they only inspect: a non-null white pointer calls a [[noreturn]] handler that prints the address and a hint about gc_assign to stderr, then aborts. Otherwise they return without greying or blackening anything. In release builds the helper returns a constant false, and the compiler should drop it from every barrier.

A few edge cases need care. Null pointers have to pass, because most fields are null. Any mark() that calls gc_mark_white or gc_enqueue_white directly would skip the check and also mutate state during the check, so those call sites still need a look. Objects allocated during the cycle go onto gc_unmarked_list as white. If a black object can legitimately refer to one without a barrier having greyed it, the check would fail on correct code, so I have to confirm how allocation colours new objects before trusting the check. The stress path at the top of collectStep may reach sweep by a different route; whether it should run the check as well is worth a look.

The out-of-memory exits are the second issue. outOfMemory in the collector flushes stdout, prints with %i after clamping to 0x7fffffff and casting to int, flushes again and exits with -1. The string file has a near-identical out_of_memory that uses %lld. I will move the shared flush, print and exit into one gc_out_of_memory that takes a format string with one %lld and a long long amount, and declare it in the header. The collector's message changes to %lld, but the collector still clamps the value at 0x7fffffff, so the printed number stays within int, as the comment will say. The string side just forwards its own format and unit count.

Beyond that, the changes are alignment of trailing comments, some line wrapping, a reordering of using-declarations and the removal of the ReadBytes test helper. They change no behaviour.

For tests, under KORVANE_GC_CHECKS I want a death test that blackens an object, stores a white object into it without gc_assign, drives a collection to the sweep point, and expects an abort with the "Collector error: a black object or a root refers to the white object" message. A normal workload should run to completion with checks on. For the exit, an oversized request should print the collector's out-of-memory line with the clamped value and exit with -1.